The runtime source defines members of Window and Canvas (Window's constructor and destructor, findControl, Canvas::allocate) among its free runtime functions. Those definitions should live with their classes, so the runtime holds only runtime entry points and the layering is easier to follow.

Right now this file carries the defaulted Window constructor and destructor, Window::findControl and Canvas::allocate next to WindowDefaultConstructor and the menu handlers. findControl scans controls in order, records the index it finds in lastFound_ and returns the control, or nullptr when no name matches. allocate builds a Raster from width, height, scale, pixelGrid and the drawing, then a Graphics over that raster. None of this needs runtime state. It sits here though nothing in it ties it to this file.

I am moving the definitions unchanged, not rewriting them. The lookup keeps its first-match order and its lastFound_ update, and allocate keeps its argument order. Whichever file takes them must include the Raster and Graphics headers and must be part of the build, or linking fails. Tests should still find a control by name, return nullptr for an unknown name, and give a Canvas a raster after allocate.